The store tests each carry their own small wrappers. There are several local helpers that copy a section into an exact-size buffer and call AddSection, each with its own argument order. There are also one-off guards that reset memory-failure injection. The wanted outcome is one shared way to add a section and one shared way to turn failure injection off, so the tests stay uniform and shorter.

In this EIT index test, the AtscEitStore overload of AddTo builds an ExactBuffer from the bytes and calls AddSection(pid, table, size, data) itself. RefusedAllocationsLeaveTheStoreAsItWas defines a local struct Off whose destructor calls MemFailAt(0). Other test files repeat the same pattern. The ATSC EIT and ETT tests each keep a file-local Add that puts pid first. The VCT test builds ExactBuffers inline, yet it already uses a MemFailGuard and an Add(store, bytes).

So I'm settling on the shared Add that takes the bytes first and then pid and table type. I'm also settling on the shared MemFailGuard. AddTo then reduces to Add(s, b, pid, table), and the local Off struct goes away. The argument order needs care, since the old local helpers put pid before the bytes. Every call site in the other files has to be rewritten to match. The guard must still reset failure injection even when an expectation fails partway through. The refused-allocation test should still confirm that each refused allocation leaves both the DVB and the ATSC stores unchanged.